Sent orders cannot be sent again from the order history window. When the lab loses an order, or the studio wants the same order a second time, the user has to rebuild it by hand. There is also no way to see what an order held without unpacking the archive. The history window should let the user send a sent order again, as long as its archive is still kept. That resend should produce a new order after one confirming question. The user should also be able to view the report and file list of a kept or pooled order. All of this must work from the keyboard as well as the mouse.

Today the history window lists each order once with its latest outcome and shows the selected order's events below the table. The only row action it offers is sending an order that still waits in the pool. Beyond that it can open the pool folder and reload. Once an order is sent, its row can only be read. The data for a resend now exists, since KeptOrders keeps sent archives for a number of days. The preferences window gains fields for that keep period and a size cap. Nothing in this window reaches those archives yet, so the gap is purely in the UI.

I'll add two buttons: "内容を表示…" and "もう一度送信…". The kept-archive lookup goes through KeptOrders::keptArchivePath on the selected row's archive name, mirroring selectedPoolArchivePath. Resend is enabled only when a kept archive exists and host_.isJobExecuting() is false. Each disabled state gets its own tooltip that explains why. One says to wait for the running job. The other says to pick a kept sent order and names the keep period from KeptOrders::keepDays(). Contents is enabled for a kept or a pooled archive, and the kept one is preferred when both exist. Before resending I ask once with Tool::alertOkNgWithMsg. The question names the send time, the customer code, the seven-digit bag number parsed by OrderArchiveName::parse, and the archive size. Then the actual work goes to host_.resendKeptOrder, which still needs writing on the host side. I won't run a job from inside this dialog, because the host already owns job execution.

For contents I open a non-modal dialog. It holds the report text from KeptOrders::contents, with CR LF turned into plain lines, next to the list of files in the archive. If the archive can't be read, its error text replaces the summary line. The dialog deletes itself on close. I keep a pointer so tests can reach it through contentsWindow(), and I clear that pointer on destruction, but only if it still points at the same dialog. That check matters because opening contents again deleteLater's the previous window.

Keyboard use needs care. The table currently swallows Tab, so I turn off tab-key navigation and set an explicit tab order. It runs filter, list, events, then the buttons left to right. I also add a context menu on the rows, which the menu key and Shift+F10 open. It mirrors the three row buttons, keeps their enabled state, and simply clicks them. When the menu is requested from the keyboard, the position may not hit a row. In that case I pop it at the selected row's first cell. A right-click on an unselected row selects that row first.

A resend adds a new row above the old one, so reload would otherwise lose the selection. I remember the selected archive name, reload, then reselect it by rowOfArchive and scroll to it. The events pane should also show the link between the two orders. OrderHistoryTable presumably has to learn linkText from the new resentFrom field, and that still needs a look.

Tests should cover several things. One is a kept order 0000001 whose resend 0000005 is recorded with resentFrom. Resend should be enabled for 0000001 and disabled for a pooled-only row. The events should carry the link line. The contents dialog should show the Shift-JIS report decoded, including "至急お願いします", along with the three photos plus the report. Selection should survive a reload. The tab order and the accessible names of the new widgets should hold.